Recompressing a join with some encoders fails late or makes unusable output. The encoder may refuse the chosen frame size, or refuse the source format and frame rate (for example 29.97 fps given to an MPEG encoder). Before a long job starts, the tool should pick a frame size the chosen video encoder accepts and say why it changed. It should also be able to tell whether the encoder really produces a decodable file for the format.

Today the compressor filter can only report its options and option list. Nothing asks the engine whether a given frame size or media format suits the encoder, so RecompressionOf takes the width and height from ComputeJoinDefaults as they are. Separately, FrameRateOf turns a rate like 29.97 into a rational with av_d2q. That is probably not 30000/1001, and MPEG encoders accept only the NTSC rationals.

I am adding two const queries to the filter that forward to the engine with FEncoderName. FitFrameSize shrinks Width/Height in place and returns ME_OK if the size is unchanged, or ME_FALSE with a reason. CheckFormat trial-encodes a group's type at a given FPS. Putting these on the filter keeps callers away from engine encoder names. RecompressionOf then fits the size through a helper and hands the note back through an optional pointer. FrameRateOf snaps two-decimal NTSC rates to N000/1001, but not whole rates like 30. Tests should check that 29.97, 23.98 and 59.94 map to the right rationals, that 30 and 25 stay exact, and that a fitted size that is unchanged gives ME_OK.